The benchmark still configures its editing binding by reaching into the binding's public `request` member to set the var list and the session (address, port, version, community). Callers elsewhere now go through the binding's own setup calls. The benchmark should do the same, so it keeps building and measures the path real windows use.

In `main`, the benchmark creates a `VnSNMPRequest2Edits` over the window. It fills `binding.request.varList` with `BenchTable()` and hands `binding.request` to the same `Point` overload the plain engine request uses. That overload writes the loopback address, the simulator port, SNMP v2c and the "rdcomm" read community straight into the request. The binding class now has `AssignVarList` and `Configure` taking a settings struct with a `session` pointer, and the other callers have moved to them. So direct access to `request` from outside is on its way out.

I am adding a second `Point` overload that takes the binding. It builds a local `SessionSettings` with the same address, port, version and community, then passes it through `Configure({.session = &session})`. Passing a pointer to a stack object is fine, because `Configure` copies device, scope, security and timeout before it returns. One consequence is that the session's default scope and timeout are copied in too, so those fields probably end up at their defaults rather than untouched. The engine path keeps the old overload. A test should confirm the binding still walks the simulator and fills the list with the same row count as the engine walk.